Tests reach the window's command buttons by searching all its children for an object name spelled "Btn(n)" with a bare number. A misspelled or renumbered name silently yields a null pointer. Tests should get a page's command button by its named command, and fail loudly when no page holds it.

Right now the harnesses and the main window test call findChild<QPushButton*> with a string built from an int. Nothing ties the number to the command it stands for, and a lookup miss only turns up later as a null dereference. BasePage::AddButton already gives each button its name, so I let it also record the button under a PageCommand. The page then hands it out through Button(command) and lists its commands. I keep the "Btn(number)" object name, using DesignNumber, because other code may still use those names.

In this header I add CommandButtonOf, which walks every page via Page(Tab(panel + 1)) for panel below PageCount. It calls qFatal when no page holds the command, rather than returning null. The window itself still hands out no widgets, so the lookup goes through the pages. The tests then switch to PageCommand values. One keeps a numeric string and casts it with PageCommand(int), which relies on the enum's values matching the design numbers; that mapping needs checking. A test should pin down that every command appears on exactly one page.